When a downloaded document is written to a file, each piece is handed to the blocking pool, but the piece is only taken from the writer once the coroutine runs, outside the client's lock. The transfer may still be filling the buffer then, which can corrupt or lose data. Pieces should be taken consistently, while the lock is held.

Right now the write_piece callback that is set up for file transfers only co_spawns write_on_pool on the work executor. Inside that coroutine, writer->start_piece(writer) runs as the argument to pool->run. That happens whenever the executor gets to the coroutine, which is later and no longer under the client's lock, the lock under which the transfer fills the writer's buffer. So start_piece races with the transfer appending more data. My fix is to call start_piece inside the write_piece lambda itself, where the lock is held, and hand the resulting std::function<void()> job into write_on_pool. The coroutine then just runs it on the pool.

I could have taken the lock inside the coroutine instead, but that means reaching the client through a weak_ptr that may already have expired, and it adds lock traffic. The try/catch around pool->run stays as it is, so give_up_piece still covers the case where the pool cannot start a thread. I should check that start_piece is fine being called from the callback context. A test should send many small pieces and confirm that the file contents match the stream byte for byte.